When the mover refuses a database file because it cannot open it, the run log only says that the file could not be opened. It gives no reason. A file held open by the database server looks the same as a missing file, a symlink, a hard link, a directory, a file without write permission, or one on a read-only file system. Each refusal should now be followed by a second line that gives the system's reason, so the user knows what to fix. This file's tests check the exact log of the relink pass, so they need to expect that line whenever another connection holds a file.

The tests in this file check the log of the header-link pass exactly. When a file is held, each refused file contributes its FormatMessage(21039, file) line, then the error line FormatMessage(21007, LoadString(21018)), then a blank line. Two tests build that error line locally as a string named `refused`: RelinkMovedDatabase's held-connection test and the HeldChain test. The editor's TakeFile is about to append FormatMessage(21080, reason text) right after the 21018 error whenever an open failure is known. So each refusal becomes two lines, and for a file the server holds the reason is message 21083, the one about another program keeping the file open. The HeldChain case also has a 21045 error for the primary. That error comes from the chain not being fully held, not from an open failure, so it keeps a single line.

I'm replacing the local `refused` string with one file-level pair, kHeldByServer, holding the error line and its reason line. Both tests mean the same situation, and a shared constant keeps them in step if the wording changes. Since the expected block is now several lines rather than one string, I'll build the expectation by joining pieces with Concat instead of inserting a fixed list. The loop in the first test then becomes repeated concatenation, and HeldChain becomes a list of fragments with kHeldByServer spliced in twice. Concat presumably comes from a shared test helper. I need to check that it exists and is visible here, and that FormatMessage and LoadString work at namespace scope during static initialisation.

What the tests must pin down: the reason line sits directly after the 21018 error for every held file and before the blank separator. The primary's 21045 line gets no reason line. The file contents stay unchanged.